Two gaps in the path guard need closing. First, a tool can write into a repository's `.git/hooks` directory, directly, in a nested repository, or through a link pointing there. Git runs those scripts on the user's next commit or checkout without asking anyone, so such writes should be refused like other sensitive paths. Second, reads have no notion of files that probably hold credentials or private keys, such as `.env` files, SSH keys, `*.pem`, or cloud and CLI credential stores. Reading one of these should always require asking the user first, whatever the tool's permission says. Public keys and `.env.example`-style templates should stay readable.

Today `check_write_path` refuses a write when the resolved path contains "/" followed by one of eleven names in `kSensitiveNames`, or ends with one. `.git/config` is on that list, but nothing covers `.git/hooks`, so a write to `.git/hooks/pre-commit` goes through. I'll add `.git/hooks` as a twelfth name. Because the check runs on the resolved path, a link such as `hooks-link` pointing into `.git/hooks` is caught as well. The "/" in front keeps `.githooks/pre-commit` and a plain `hooks/pre-commit` allowed, and `.git/HEAD` stays allowed.

For reads I want a separate, broader table of secret names with a lookup `secret_name(path)`. It returns the matching entry, or nothing when there is no match or the path cannot be resolved. The substring scheme used for writes is too coarse for a list this wide. Under it, `.env` would also hit `.environment`, `.aws` would hit `.awsome`, and `.ssh` would hit `.ssh-notes.txt`. So I'll match whole components instead. An entry is one or more components separated by "/", compared against consecutive components of the resolved path, ignoring ASCII case. A leading or trailing "*" stands for a non-empty rest of the name. This makes `.env.local` match `.env.*`, `prod.env` match `*.env`, and `SERVER.KEY` match `*.key`. A bare `.pem` does not match `*.pem`. `.git/config` matches but `git/config` does not, and `.config/gh` does not swallow `.config/ghost`. Write refusal stays case-sensitive, so `.ENV` remains writable while `secret_name(".ENV")` reports `.env`. That is a deliberate asymmetry between the two checks.

Edge cases the table has to respect:
- Private key names are exact, so `id_rsa` and `id_ecdsa_sk` match, while `id_rsa.pub` and `id_rsa_backup` do not.
- Template files (`.env.example`, `.env.sample`, `.env.template`, `.env.dist`) would match `.env.*`, so they are exempted by name.
- Links must be followed. `innocent.txt` linking to `~/.ssh/id_ed25519` should report `id_ed25519`, and `keys/config`, with `keys` linking to `~/.ssh`, should report `.ssh`.

The last case means the lookup should prefer the entry that ends at the last component rather than the first table entry. Walking end positions from the file name backwards, as `entry_matches_at` with its end index suggests, probably gives that.

Beyond the guard itself, the header comment for `check_write_path` should mention `.git/hooks`, and `secret_name` needs a declaration with its contract. The read tools still need a look, so that each one consults `secret_name` and asks before reading regardless of its permission setting.

In the tests, the existing refusal table gains three refused cases: `.git/hooks/pre-commit`, `sub/.git/hooks/post-checkout`, and `hooks-link/pre-push`. The expected message names `.git/hooks`. Two allowed cases cover the near-misses `hooks/pre-commit` and `.githooks/pre-commit`. The link case needs `.git/hooks` created and a directory symlink made before the loop runs. A new test pins `secret_name` across the positive matches, the wildcard and case rules, the exact key names and public keys, the templates, and the component-boundary near-misses. It also covers the two link cases, using symlinks from the working directory into the fake home's `.ssh`.